The Import button in the vault sidebar is always greyed out, with a tooltip saying it is not available in this version yet. Users moving from Bitwarden have no way to bring their existing logins across. Clicking Import should let them pick a Bitwarden JSON export and then review it in the import dialog before anything lands in the vault. A file that can't be read, is far too large, or isn't a valid export should produce a clear error in the list column. The button should follow the same write-permission rules as New item.

Today the sidebar builds the generator, folders and import buttons together, wires the first two, and passes the import button to markNotYetAvailable. That helper sets a notYetAvailable property, disables the button and gives it a "Not available in this version yet." tooltip. refreshBanners then has to respect that marker. For both newItem and importButton it enables a button only when the write-block reason is empty and the button is not marked. It also sets the New login tooltip only when newItem is not marked. The Bitwarden parser and the import dialog exist elsewhere in the project, so the missing piece is the path from the button to them.

I want the button to open a file chooser filtered to Bitwarden JSON, with an "All files" fallback, and pass the chosen path to a new public VaultPage::importFile. I'm putting the reading and parsing in a named method rather than inside the click lambda. That way it can be driven from a test or another entry point without a file dialog, and the header declaration can document that problems appear in the list column. If the chooser is cancelled and returns an empty path, nothing happens.

importFile first clears any earlier importProblem notice. If the file cannot be opened, it shows the file's errorString. Before reading anything it rejects files larger than maxImportBytes, which is 64 MiB and declared as a constant in the header. An export from even a very large vault stays well under that, so anything bigger is almost certainly the wrong file and shouldn't be pulled into memory. client::parseBitwardenExport throws client::ImportError for malformed input, and I catch that and show its message. The result goes into a std::optional so that the success and failure paths meet at one point. There the raw bytes are wiped with client::wipe, because the export holds every password in plain text. The buffer should not outlive the parse whether it succeeded or not. Only after that does an empty optional return early. Otherwise the parsed data is moved into an ImportDialog, which is window-modal, deletes itself on close and opens without blocking. I still need to check that importProblem is a notice slot the page already knows how to show in the list column, or add it next to writeBlock.

With the import button live, markNotYetAvailable and notYetAvailable have no remaining users. newItem was never marked, so its guard was always true. I'm removing both helpers. refreshBanners becomes simpler: newItem and importButton are enabled exactly when the write-block reason is empty, and newItem's tooltip is always either the Ctrl+N hint or the reason. The import button no longer gets its placeholder tooltip, which is what we want. The file needs new includes for QFile, QFileDialog, optional, the wipe helper, the Bitwarden parser header and the import dialog.

Some edge cases matter. The size check runs after the file opens successfully, so a missing file reports a read error, not a size error. Every early return after opening happens before readAll, so no plaintext is read in those cases. A parse failure still reaches the wipe before returning. The notice is cleared at the start of each attempt, so a successful retry doesn't leave an old error visible.

Tests should cover these cases by calling importFile directly. A nonexistent path should show a read error. A file over maxImportBytes should show the too-large message. Invalid JSON should show the parser's message. A valid export should open an ImportDialog with no importProblem notice left. The tests should also check that importButton is enabled when there is no write-block reason and disabled when there is one, and that it no longer carries the not-available tooltip.